The observed-view test for an archive file presses Ctrl+B and Ctrl+I as key clicks, after trying to make the main window active and waiting for it to take focus. That wait is flaky, because the message window can keep the focus. The test should still check that the next-band and summary commands work and are bound to Ctrl+B and Ctrl+I, without depending on which window has the focus.

Right now the test hides the error window, calls activateWindow on the main window, asserts with qWaitForWindowActive, and then sends Ctrl+B and later Ctrl+I through QTest::keyClick. Whether the key reaches the shortcut depends on the window manager giving focus back. The message window may still hold it, and on some platforms activation is not granted at all. So the test can fail, or hang until the wait times out, even though the feature itself works. The test really cares about two things: that the command exists with the right key binding, and that running it loads band B and shows the summary again.

I will look up the actions by object name, nextObservedBand and observedSummary, with findChild<QAction*>. The test asserts they are non-null and checks that their shortcuts equal Ctrl+B and Ctrl+I, then calls trigger() on each. The main window code probably needs those object names set on its actions. That still needs a look, and the names must be added if they are missing. Faking focus some other way would still depend on the platform, so I drop that approach. The rest of the test stays the same: it waits for the load, checks that the title contains "aavso.csv [B]: ", then checks that the error window is visible and its text contains "band B: ". The test needs the QAction include.